Request bodies sent to the API are serialized inline with their own dump arguments, so outgoing JSON can drift from how the rest of the client formats JSON. Bodies should go out in the project's single standard JSON text form. The long status-phrase switch also deserves a short note explaining its size.

Right now send_request turns request.body into text by calling dump with no indentation, a space fill character, ensure_ascii off, and error_handler_t::replace, so invalid UTF-8 gets replaced rather than throwing. That choice lives only at this call site. If another part of the client serializes JSON differently, what we send and what we log or store can diverge. I'll route the body through a shared to_json_text helper. It probably still needs writing in a shared place, or checking if it already exists. It has to keep the same behaviour: compact output, no ASCII escaping, and replacement of bad UTF-8 instead of an exception. Changing that would turn a malformed string into a failed request.

The Content-Type header and the bearer handling stay as they are. A test should send a body holding non-ASCII text and an invalid UTF-8 byte. It should confirm the output is compact and the invalid byte is replaced, not thrown. I'm also adding a one-line comment above reason_phrase, since the switch is long on purpose.